The painter-surface tests have grown more than they need to. Several cases check the same thing twice, for example the depth chart drawn at two image sizes or an extra DPI conversion. Some have long per-field assertion chains where one combined check would say the same thing. The suite should be trimmed to the assertions that actually pin behaviour: flagged segments draw red and others blue, labels stay inside the surface, and lengths convert to twips. That keeps failures easy to read and the tests cheaper to maintain, without losing what they protect.

The painter-surface test file currently repeats several checks. LengthsAreTwipsFromTheLogicalDpi builds a second surface at 144 DPI only to confirm a width of 4650. The 96 DPI case already fixes the twips-per-pixel relationship, so the second surface adds little. DepthChartPixelsAtTwoSizes loops over 1200×600 and 320×180. At each size it checks the alarm and normal colours, then the twenty- and forty-metre reference line colours, then walks every label with separate bounds assertions on each corner coordinate.

I want one size, and the small one is the more demanding. If the red/blue segment colours and the label placement hold at 320×180, where the labels are most crowded against the edges, the large size adds nothing new. I'll keep the two pixel probes at 30 m: between samples 7 and 8, which follows the flagged sample, and between 9 and 10, which does not. That is the behaviour this test exists for. The reference-line pixel probes go. Their order and colours are already asserted on the recorded ops in the depth chart tests, and those tests stay in a trimmed form.

For the label check I'd rather state the intent directly than keep four EXPECT_GE/EXPECT_LE lines. The intent is that the label's rectangle lies within the image plus a half-pixel tolerance. QRectF(-0.5, -0.5, 321, 181).contains(QRectF(topLeft, bottomRight)) says exactly that, with the same tolerances the old per-edge checks used for a 320×180 image. Both ToLogical results are optionals, so I'll assert both together and stream the label text into the message. That replaces the SCOPED_TRACE and still names the failing label. Labels should have positive width and height, so the rectangle built from the two corners should be well formed. That is worth keeping in mind if contains ever misbehaves.

DegenerateSurfacesDrawNothingAndNeverFail is the larger cut. It drives all three chart drawers through zero, tiny, negative and NaN sizes, calls Scale(0, 0, 0, 0), draws a line with NaN and ±1e300 coordinates, checks ScaleX stays finite, and checks a default-constructed surface. I'm dropping it here to keep this file focused on the pixel-level behaviour. Before I do, I should check whether these edge cases are exercised anywhere else. The guards in the surface code itself don't change, but I'd rather know whether that protection is covered elsewhere before this test goes. Once it goes, <limits>, charts/AlarmStrip.h and charts/VerticalSpeedChart.h have no users left in this file. <cmath> probably still serves the remaining tests, so it stays until I confirm otherwise.

The same tightening applies to the neighbouring chart and saturation test files. Redundant coordinate assertions collapse or go where the remaining ones already pin the shape, and duplicate parameterised cases shrink to one representative. I'll make sure each surviving test still fails for the regression its name describes. For example, a wrong colour or a label pushed outside the surface must still fail the pixel test.

What the reduced suite has to pin down: twips come from the logical DPI and Scale flips ScaleY when y grows upward, flagged depth segments render in kAlarmColor and unflagged ones in kNormalColor at a small size, no label spills past the surface edges, and grid lines stay crisp at twice the pixel ratio.